The test fixture source that builds the sample report tables (the bill list, the money list, and the single-row and monthly fixtures) is not formatted the way the project's formatter now wants it. Its lines run past the current column limit, and it packs one-line function bodies and one-line loop bodies onto a single line. Running the formatter produces a large, unrelated rewrite of this file, which clutters any real change to it. Bring the file in line with the current formatting rules. Every fixture value, column name and row must stay exactly as it is.

This file is test support code. `FrfDir` and `FrfPath` locate the report resources under the source tree. A few constant string lists, such as `kCustomers`, `kMen`, `kReasons`, `kStates` and `kAccounts`, feed `BillList` and `MoneyList`. Those two functions generate rows with a loop over `rows`. The `ReportFixtures` constructor then fills its tables with hand-written rows. The logic is fine. The problem is only layout: the file reflects older formatting settings, so a formatter pass rewrites most of it.

From the way the file has to change, the current style seems to want a narrower line width. It also wants function bodies on their own lines, so `FrfDir`, `FrfPath` and `Day` can no longer be one-liners. The range-for loops over `customers` and `accounts` must have their bodies on the next line. This probably comes from a formatter configuration that has already changed or is changing alongside. I should check that configuration rather than assume its exact values. The cleanest fix is to run the project formatter on this file and accept its output instead of wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run. Changing the config back to fit this file would be the wrong direction, because the rest of the project presumably follows the new rules.

Since this is whitespace-only, the risk lies in the data, not the layout. The string literals are mostly Chinese text with the `_s` suffix. The formatter measures their width in its own way, which explains why some wraps look early or late. That is acceptable as long as no literal is split or changed. The initializer lists passed to `AddRow` are order-sensitive: each value maps to a column position in the table's header `QStringList`. I need to confirm that re-wrapping changes no element order or count. This matters most for the long `voucher` and `billRow` rows and for the `BillList` header, which gets regrouped onto new lines.

A few constructs deserve a careful look after formatting. The chained `.arg(...)` calls that build serials like the "CG"/"XS" and "FK"/"SK" prefixes must keep the same zero-padding arguments. The nested ternaries that compute `got` and the sign of `sum` must be untouched. The `customerMonth` and `accountMonth` total rows are only wrapped after the opening parenthesis, so their values stay as they are. The member initializer list in the constructor must keep its order, because it matches declaration order.

Nothing else should need editing for this. No header declarations change, and no function signatures change. If other test sources were also formatted under the older settings, they probably need the same pass. That should be a separate, equally mechanical step, kept apart from any change in behaviour.

For verification, the existing report tests that consume these fixtures should pass without any change to expected output. Any rendering comparisons against the Frf resources should come out identical too, since every cell value, including `BigFontValue` built from `kCapitals1000`, is the same as before. A useful check is to compile and then run the formatter a second time: the file should come out unchanged. That confirms the layout now matches the tool and will not churn again.